A gateway token request has no bounds today. A server that accepts the connection and never answers, or that sends its body two bytes at a time, keeps the client waiting indefinitely. A reply with no end is read in full and built into a JSON tree before anything looks at it. I want every exchange to finish within a fixed time and a fixed reply size, and to report which limit it hit. A timeout should not count toward giving up on the gateway, but an oversized or malformed reply should. The redacted copy of the reply shown in events must still never contain a token.

At the moment, parse_gateway_reply takes a JsonValue that a JsonCursor has already built. It looks up members with member(), where the last of any repeated key wins. For the events, redacted_json renders the whole tree again through append_json and puts "(N bytes)" in place of any string-valued "token" member. The reply therefore lives in memory twice, once as text and once as a tree, and nothing limits how large it gets or how long the request may take. That is the root cause: the client's exposure depends entirely on how the server behaves.

I want two fixed limits on the exchange. The first is time. A silent server or a trickled body should fail with "gateway request timed out after 10 s". The limit has to cover the whole exchange and not only idle gaps, because the trickling server keeps making progress and an idle timer would never fire. The second is size: anything over 1048576 bytes fails with "gateway reply is larger than 1048576 bytes". GatewayError gains TimedOut and ReplyTooLarge. A timeout looks like a network problem, so it should not count toward giving up. An oversized reply reflects the server's own behaviour, so it should count.

Once the body has a bound, I also want to stop building a tree from it. parse_gateway_reply will take the raw text, plus an optional std::string to receive the redacted form. It walks the reply once with the cursor and picks out error.message and result.token as it goes, using a small Pick structure that keeps the last-occurrence rule. The same pass writes the compact, redacted text. Each nested value uses up one level of the cursor's nesting budget, so deep input such as 200 brackets fails as "gateway returned invalid json" even when the token is valid. The other options are keeping the tree and capping it afterwards, or parsing twice, once for the token and once for the events. Both spend memory or time on text we are about to throw away.

The walk has several edge cases. Trailing whitespace is fine, but trailing garbage, truncated input, a trailing comma and empty input all count as invalid JSON. Escapes must be decoded in the token, so \u00e9 becomes UTF-8. In the shown text, control characters come back as \u escapes. Numbers are copied verbatim, so 1.5e3 and -0 stay as written. A "token" whose value is an object is left as it is, but any string "token" inside it is redacted. When parsing fails, the shown string has to be cleared rather than left holding a partial copy that may include a secret.

The tests need misbehaving servers. RenamingGateway already contains the accept loop on 127.0.0.1 and its own thread, so I will move that into a LoopbackServer that both it and a new BadGateway use. BadGateway's modes are silent, an endless body announced with a huge content-length, a trickled body, endless header lines, and a reply sized exactly to a given number of bytes. I will run all the cases concurrently so the three that wait share one 10 s stretch instead of taking three.

The tests should pin down the following. The waiting cases take at least 10 s and less than 15 s. Every other case finishes in under 5 s. A reply of exactly 1 << 20 bytes still yields "tok", and one byte more fails as too large. An endless body fails quickly as too large rather than timing out. https against a plain listener times out. Endless headers end in some error without waiting; the exact message probably comes from the HTTP layer, which I still need to check. Each error's counts_as_failure must match the classification above.